The screenshot/picture mode opens a named editor window directly on the synth's first sound, bypassing the main menu. That does not reflect how a user reaches the window, so pictured windows can differ from real use. Windows opened for pictures should go through the main menu, as a user would.

OpenPictured currently opens the named editor straight onto the synth's first sound and returns null for an unknown name. That path skips whatever the menu action does: its wiring, any selection or context it sets up, and whether the item exists at all. A picture taken that way can look right even when the menu route is broken. I want OpenPictured to find the menu item for the name and trigger it, so the screenshot exercises the same route a user takes.

For that I need a lookup, MenuAction, that takes a menu and a caption and returns the matching QAction, or null when nothing matches. Captions probably carry ellipses, ampersands or shortcuts, so I match on a case-insensitive prefix rather than exact text. A forward declaration of QAction is enough in the header. Edge cases: an unknown name or a missing item still yields null, and a disabled action probably should too. A test should pin down that each known name opens its window through its menu item, and that an unknown name gives null.